When an image is released on a thread other than the main one, its entry in the set of already-warned images is never cleared, because that set may only be touched from the main thread. A later image at the same address then loses its first warning. Images should be forgotten no matter which thread releases them, so every image still gets its one warning.

Today `warned_` is a bare `std::unordered_set<const Image*>` used without any locking. `CheckFrame` inserts into it and logs only on the first insert. `ForgetImage` erases from it. Because the set has no protection, `RenderSystemGL::ReleaseImage` calls `ForgetImage` only inside its `onMainThread` branch. An image released elsewhere leaves a stale pointer behind. Once that address is reused for a new image, the new image's out-of-range frame warning is suppressed.

I am putting a `std::mutex` beside the set, rather than queuing erasures for the main thread the way texture deletes go through `pendingDeletes_`. The set is tiny and is touched only on warnings and releases, so a short lock costs nothing and keeps the code simpler. `CheckFrame` holds the lock only while inserting and logs after releasing it, so logging never runs under the lock. I will also fix the stale `ForgetImage` comment. A test should release a warned image off the main thread, allocate a new one at the same address, and check that it warns once.